A later revision that defines an object the signed revision pointed to but never defined (a dangling reference) should be reported as a forbidden change. The report must name the object and say what happened. Today the test only covers a plainly changed object. Users need an exact reason and object number for each violation, not just a failed verdict.

Right now ForbiddenChangeNamesTheObject opens one fixture, changes-approval-content.pdf. It takes the first record from v.info.head and checks three things on its first change entry: object 7, the text "changed", and violation set to 1. I want a second case, changes-roles-dangling.pdf. There I expect object 25 to be reported with the text "defines an object the signed revision referred to", also as a violation. I still need to confirm that the change-diffing code emits exactly that wording. I also need to check that the fixture exists and really fills a reference the signed revision left dangling.

I could copy the test body, but I'd rather turn it into a small table of file, object number and expected text, and loop over it with SCOPED_TRACE so a failure names the file. I also stop relying on the head record. A fixture with more than one signature may not order the one I care about first, so I look up the "Signature1" field by name and assert that it is non-null before reading its changes. The test should pin the first change's number, text and violation flag for each file.